Exporting a long list to an Excel workbook builds the whole sheet in memory before anything is written. The workbook should instead be written row by row as the data is read, so large exports stay light. Workbook contents must not change: same cells, the same texts, and every cell still bordered.

Today the workbook writer collects cell texts into xl/sharedStrings.xml, and each cell in the sheet only points at them by index. That table can only be finished once every row is known, which is why the whole result has to be held before writing. If each text goes inline into the cell as rows stream out, the sheet file is the only place the texts live. A streamed sheet therefore has inline-string cells and probably no shared-strings part at all. The outgoing-list export test unzips xl/sharedStrings.xml and looks for the headers, document numbers, dates and "正文无" there, so it would break.

I'll point that test at xl/worksheets/sheet1.xml instead. The same texts should be found there, which confirms nothing is lost when cells are inlined. The grid export tests need the same kind of change. Their cell assertions should expect t="inlineStr" with the text inside, still in style 1 so the borders hold. While in the file I'm also rewrapping an over-long assertion message.